Root marks go wrong in two ways. On a colour map, zeros and poles are placed as if the graph were a surface: at full height, and sized by the box's sides, so the map's |w| range sets the mark size. But a colour map is drawn flat, its X and Z plot axes across the view. The marks should lie in that plane and be sized to the map's own extent, however tall its value range. Also, branch cuts and essential singularities that the finder names appear in the Result list but get no mark in the picture. They should be marked in a colour of their own.

RootMarkers builds each mark by running MarkCoordinate once per plot axis. Before that, it sets one sphere radius per graph. That radius is the larger of 2 % of the middle box side and 1 % of the longest, with a floor of 1e-6. This suits a surface. A colour map, though, is drawn flat in the X–Z plane with nothing going up. Its marks land at their surface positions, and the height range takes part in the side sort that sets their size. Only the loops over roots and Invalid regions make marks. Singular regions, branch cuts and essential singularities, never get one.

I'll test for GraphType() == kGraphColorMap. For a flat graph the radius becomes 2 % of the larger of the X and Z box sides, still with the 1e-6 floor. That gives a sphere 4 % of the side across, and the height never enters. The marks are still built through MarkCoordinate, which keeps the code paths shared. For a flat graph I then move the computed z into y and set z to 0, so the mark sits at (X, Z, 0) as the map is drawn. I'd rather not give flat graphs a separate coordinate path, because the axis codes can be swapped and remapping after the fact honours them.

For Singular regions I add a loop after the Invalid one. Each mark goes at the region's centre with zero set to true, so it sits as low as a zero, in a new violet kSingularMarkColor in the header. The doc comment needs to mention it.

Tests should check a few things. A colour map of (z-1)^2/(z+2) gives two marks with x near -2 and 1 and y near 0. Their z is exactly 0, and their radius is 0.02 of the map's side, not set by its |w| range. z^1.5 gives one singular-coloured mark near x = 0, and the report names the branch cut.